Opening or pasting a long text such as a novel with Windows line endings is very slow. Turning every "\r\n" into "\n" can take minutes. Replacing one large document with another also stalls the GUI while the old document is freed and the new one is first laid out. The editor should load and replace large texts without freezing the GUI. Line-end handling must stay exactly as it is: only whole "\r\n" pairs become "\n", and a lone "\r" is kept. Undo and redo across such a replacement must keep working.

Today toQt, EditorBridge::prepare and the large-paste path all call QString::replace on "\r\n". With one match on every line, each replace moves the rest of the string, so the cost grows roughly with lines times length, and on a novel that takes minutes. In installQuietly, the old document goes to deleteLater. That frees hundreds of thousands of blocks on the GUI thread, and malloc_trim also runs there. The editor's first layout pass then builds a layout object for every paragraph, again on the GUI thread.

I want one in-place pass that compacts the string and truncates it, exposed as a shared helper so all three call sites use it. It finds the first "\r\n" and returns early if there is none, so texts without one cost nothing extra. The tricky inputs are a "\r" at the end, "\r\r\n" (only the last two characters form a pair), a "\n\r" order, and non-ASCII text around the breaks. For the old document, I detach it with setParent(nullptr) and moveToThread(nullptr) and hand it to the worker to delete, with malloc_trim running after the delete. Whether the document still holds any connections or the undo stack still points at it needs a look. In prepare, which already runs on the worker, I call block.layout() for every block so the GUI thread only resets those layouts.

The tests should pin the helper against a small table of inputs, including the lone "\r" and mixed Chinese text. A bridge test should replace a large CRLF document, wait for the worker, and check through a QPointer that the first document is gone. It should then confirm that the text matches, that typing still works, and that two undos return first to the replacement text and then to the original.